The simulated sensor can only play a fixed level override or the scripted level sequence. Scripts and tests that play the wearer need to switch it between the on and off levels while it is running, by writing "on" or "off" to a file. This would let them drive presence changes live.

Today SampleReport picks the raw level from level_override_ when it is set, and otherwise from config_->levels.Sample(ms, index). Nothing outside can change the level while samples stream. I want a follow file, at config_->follow_path, that a script rewrites at any moment. It is consulted only when no override is set, so the override still wins. Rereading the file for every sample would be costly on a fast stream, so I throttle reads to one every 20 ms and keep the last text and the last on/off state between reads. A partial write such as "o" or "of" must change nothing. An empty or partial text is kept quietly, and any other text gets a warning on stderr.

In the header, SimSensor needs a FollowedLevel helper and members for followed_on_, follow_text_ and follow_read_at_. Apply must reset all three along with the other per-scenario state. Tests should pin down that "on" and "off" map to on_level and off_level and log a "follow" event, that a trailing newline is ignored, that a half-written "of" leaves the previous state in place, and that level_override_ still takes precedence.